The main window's conversion commands (grid reference from latitude/longitude, latitude/longitude from a grid reference, and the sun rise/set times) are written directly into the button and spinner handlers. Each one reads the controls, signs the position by the hemisphere buttons, computes, and writes the labels all in one place. As a result, the conversions can only be exercised by driving the real window. The window should behave exactly as it does now, but each command should be testable on its own, given plain field texts.

At present `TForm1` does its work through private helpers. `ReadPosition` returns a `Position` of latitude and longitude signed by whichever hemisphere buttons are checked. `ShowSunTimes` takes longitude first, then latitude, and puts the date's sun times into the two labels. `RecomputeSunTimes` serves the spinners and the sun button. The handlers call these helpers and compute between the calls. `FormCreate` also calls `InitGridConstants`. Because the logic and the control access are interleaved, the conversions cannot be tested without the window.

I plan to move the commands into plain functions in `ui/window_commands.h`. Each one maps a snapshot of the window's texts, plus a daylight-saving flag, to new texts. The window then needs three things. `ReadTexts` captures every field, hint, hemisphere button and sun label the commands touch. `WriteTexts` writes back only the controls whose text or check state changed, so that unchanged controls are not rewritten. `Run` ties the two together. Every command handler becomes a one-line `Run` call. I prefer this to keeping `ReadPosition` and friends: that design would leave parsing and formatting in the form, whereas a text snapshot keeps the form a thin adapter. The flag passed in is the clock's flag at this moment, not the flag for the date shown, and the header comment should say so.

There are two edge cases. A radio button is only ever set checked, because checking one unchecks its partner, so `WriteTexts` must never clear a button directly. `InitGridConstants` will no longer be called from `FormCreate`, so I still need to check where the grid constants get set up once the commands own the projection. The existing window tests should pass unchanged. While I am in there, I will fix the start-up date test so it tolerates a start that spans midnight, and hold the signal spies in owned pointers so that a failing check does not leak them.